Each type's records are currently kept as a list of separate record objects, and each record owns its own list of integers and its own list of strings. A type with many records therefore spends a lot of separate allocations, and nothing stops two records of the same type from having different lengths. I want each type to keep all its records' cells together in one uniform layout, with every record the same width. Reading, writing and equality must behave as they do today, and a new type must still start with one record holding a single empty string.

Today `DbTypeData` holds `std::vector<DbRecord> records`, and each `DbRecord` has its own `integers` and `strings` vectors, with `strings` starting as one empty string. `DbRecord::Read` resizes both lists to the counts it is given and reads into them. `DbRecord::Write` writes exactly `integerCount` integers and `stringCount` strings, filling any missing cell with 0 or "". Each record is its own small allocation, and the shape belongs to the record, not the type. The writer and the tests reach straight into `records[d].integers`.

I will replace this with two flat vectors per type, one for integer cells and one for string cells, plus a record count and a per-record width that the type keeps privately. Record d is then a fixed slice of each vector. Access goes through `Record(d)`, which returns a pair of spans in mutable and const forms. I prefer spans over handing out a vector per record, because spans keep the uniform layout an invariant that callers cannot break, and they make no copies. The cost is that a span is only valid until the records are reshaped, and the header comment has to say so.

`ShapeRecords(count, integers, strings)` is the only way the shape changes. When the width stays the same, a plain resize is enough. Otherwise I build new vectors and copy over the cells that still fit: integers with `copy_n`, and strings moved rather than copied. A count of 0 forces both widths to 0, so a type with no records holds no cells. The defaults of one record, zero integers and one string match the old `records{DbRecord()}`. The shape is fixed when records are read or shaped and does not follow later edits to `contentCodes`. For that reason `WriteRecords` writes `IntegerCount()` and `StringCount()` cells per record, filling with 0 and "" and leaving out extra cells, just as the old `Write` did. `Read` shapes the records before reading them, so a damaged block keeps a shaped store.

Several callers have to change. The writer's `WriteTypeBlock` should call `WriteRecords`. `MakeDbType` needs a row-based input, so I'll add `SetDbRows` and `DbRows` helpers for building types and reading them back. `AddBlankDefinitions` should use `RecordCount()`. The test fixtures that assign to `records` directly also need updating.

The tests should check several things: that reshaping keeps the overlapping cells and fills new ones with 0 and ""; that `ResizeRecords(0)` leaves no cells; that writing after `contentCodes` grows or shrinks pads or drops cells as before; that a read/write round-trip gives the same bytes; and that two default types compare equal.